Pasting (copying or moving) between panes ignores the side each pane's folder lies on. When a transfer's source or target folder belongs to a side other than this machine, planning and copying still use the same path names on the local disk. They check for links there, count the tree there, and copy from and into there. A paste can then take or write files on this machine that the user never chose. The transfer should read and write only through the source's side and the target's side. When a side cannot do the work here, the error should be shown and nothing copied.

Today `planTransfers` checks `isLink(t.source.path())` and calls `planTree(t.source.path(), ...)`. Both work on plain path strings on this machine. In `runPlanned`, `stillChosen` also gets only the `FileLocation` and the chosen identity, so it too reads by path. A `Transfer` already carries `sides[0]` and `sides[1]`, but nothing in this file uses them. If either side is elsewhere, the local disk still gets walked and copied as if the names meant something here. The test I want pins this down: a paste whose side is elsewhere must leave nothing in the local target.

The fix is to open each transfer's two tops through their own sides and then work only relative to those open places. The tops are the source's folder and the target folder. A small helper picks the side, or `localSide()` when none is given. I open the top with `walk(1)` and `openTop(folderPath(...), true)`, which follows a link there the way the user gave it. Below that point, everything goes through the held place. A failed open becomes an `FsError` from errno, named by `nameText` of the folder.

In planning I only need the source top, and only for folders, since plain files skip the tree anyway. I'll stat the source name at the held place without following links to decide `linkItself`. That replaces `isLink` on the path. I'll also call `planTreeOn(side, place, t.source, tree)` instead of `planTree`. If reaching fails, that error goes straight into `p.planned[i]`, so the run reports it as the folder's failure. The link check is skipped in that case. Those tops are dropped once the loop iteration ends.

At run time I reach both tops again and hand them to the copy engine through `lendPlaces(options, source, target)`. From then on, the engine reads and writes at those places and never goes back to the paths. I think re-reaching is better than keeping the planning walks alive across the questions the host may ask. It also means a folder swapped since planning is met as it stands now. `stillChosen` gets the descriptor lent for the source folder, via `options.folders->lent(...)` or -1 when there are no folders, so its identity check happens at the held folder too. This is skipped when `planned.reach` is set. I read that flag as meaning the places are already in hand some other way, though it still needs a look.

For a side whose files lie elsewhere, `lendPlaces` fails with EREMOTE. Such a side copies with its own transfer, so this one must stop and report rather than fall back to paths. The failure is named with `t.source.text()`. The other edge cases are a link at the source top, which should be followed as given, and a link as the source name itself, which should still copy as a link. The order matters as well: reaching comes before `stillChosen`, and the plan error comes after both.

The test runs each of the two sides as elsewhere, for both a file and a folder. It should expect nothing created under the local target, and exactly four messages, each containing `strerror(EREMOTE)`. The existing test for copying at held places should still pass. `side_copy.h` and `local_side.h` need including, plus `<sys/stat.h>` and `<cerrno>`.